A few lines in the initial-state receive handler, and in some other files, run past the project's column limit, which probably makes the formatting check flag them and makes them hard to read. They need to be wrapped to fit, with no change in behaviour or log text.

In `receive_initial_state`, two `log_warning` calls sit on lines that are too long. One is the payload-size warning, where `chunk_text(...)` is followed by `.arg_int(message.remaining())`. The other is the warning that a save state already exists at index 0. Both are purely a layout problem. The code around them, including the length check against `message.remaining()` and the early returns, stays exactly as it is. The same kind of overlong lines shows up in `Replay::open_element` and in the script's `handle_message`, so I wrap those in the same pass.

For the chained call, I let `chunk_text(` and its format string open directly after `log_warning(` and move `.arg_int(...)` onto its own continuation line. For the plain literal, I break after the opening parenthesis and keep the string whole. I do not split the literal into concatenated pieces, because that would make the message harder to grep. A check should confirm that the formatter reports nothing for these lines, and that every warning text and argument comes out identical.